A free practice table now lets the player pick up any ball with Ctrl and the left button and drag it somewhere else, but the key guide (F2) says nothing about it. Players who open the guide to learn the controls will never find the feature. The guide should list the move-a-ball key on free practice tables only, alongside "U: balls back", and leave both out elsewhere. The panel should stay exactly as tall as the lines it shows rather than a fixed height, so adding or dropping a line never leaves a gap or clips text.

Today AddKeyGuide takes a `ballsBack` flag. When it is false, the function skips the single line kBallsBackLine ("U: balls back") and shrinks the panel by one line height from the fixed kGuideHeight of 278. When `replay` is set, the chalk line becomes "C: chalk, R: replay". The panel's height and the label loop are worked out separately: the height subtracts one 19-pixel line, and the loop skips that same line. That only holds while exactly one line is optional. Once I add "Ctrl+left drag: move a ball" to kGuideLines, 278 is wrong for every table, and a table without free practice loses two lines, not one.

The input side now has Ctrl plus a left press on a ball start a carry through FreePlacementOpen. This belongs with U, since both exist only on a free practice table. So I rename the parameter to `freePractice`, to match what it now controls, and put both strings in a small kFreePracticeLines array. The caller passes the same value as before, so this is probably a rename for them, but I need to check every call site and update the header comment. The header currently states "196 x 278", and that stops being true.

I could keep a fixed height and subtract the number of skipped lines times 19. That is the pattern the code already has, but it still keeps two copies of the same filtering. Instead I build the final list of lines first, applying both the free-practice filter and the replay substitution, and then size the panel from it. The height is the top margin of 8, plus 19 per line, plus a bottom margin of 4. With the old list of 14 lines that gives 8 + 266 + 4 = 278, the old figure, so the panel splits cleanly into named constants. The label loop then just walks the built list starting at the top margin. I need `<vector>` for the list and `<iterator>` for std::begin and std::end.

The membership test compares each line against the free-practice strings with std::find over WString values. It only works if the text in kGuideLines and kFreePracticeLines matches exactly, so the wording has to be identical in both places. The replay substitution runs after the filter, so it does not interact with it; the chalk line is never a free-practice line.

A test should check several things. On a free practice table, the guide shows both the Ctrl-drag line and the U line. On the school or replay viewer tables, neither appears. In the practice room with replay, the chalk line reads "C: chalk, R: replay". The panel's height should equal 8 + 19 × lines + 4 in each case, which puts the full guide at 297 and the guide without free-practice lines at 259.